When the IPC server is torn down, it unlinks whatever sits at its socket path. If someone removed the socket by hand, or another program has since put its own socket or a regular file there, teardown deletes that other file. Teardown should remove only the file this server bound.

Right now `IpcServer::teardown` calls `unlink` on `claim_.path()` without checking anything. The claim keeps a second modem from binding at the same path. It does nothing about a user deleting the file, or another program or a plain file showing up afterward. I want the server to remember which file its bind created. I'll `lstat` the path right after `bind` and before `listen`, and keep `st_dev` and `st_ino` in new members. Teardown then unlinks only if the path is still a socket with that device and inode. Checking the path alone can't tell the files apart. Device and inode can, and the listener keeps its own inode alive, so a replacement can't reuse that inode number. The constructor, the move assignment and the header comment all need to carry the new fields.

The test needs three cases: the file removed by hand, another program's socket bound at the path, and a regular file written there. In each case, the inode at the path after teardown should be the same as before it.